The keyboard focus cue on dialog image buttons is a thin dotted rectangle in the caption colour. It is barely visible on rounded button pictures, and more so at larger UI scales. Keyboard users need a clear, scale-aware focus indicator that matches the buttons' shape.

Today, when ShowsFocusCue() is true, paintEvent draws a one-pixel dotted rectangle in style_.color, inset by style_.focus_inset. It stays one pixel wide at every size, and it uses the same colour as the caption, so it blends into the text and ignores the rounded corners of the pictures. I want an antialiased rounded ring in a fixed accent blue. Its pen width grows with the button height, at height()/18 and never under 1. Its corner radius is a quarter of the shorter side. I inset it by focus_inset plus half the pen width so the stroke stays inside the widget. I pick an accent colour over style_.color because the caption colour is exactly what hides the cue today.

The ring is thicker now, so the old insets in DialogView are too large: 2 for the notice layout and 3 for the classic one. Both become 1. A screenshot test should Tab to the second button and hover the first at every scale, then check that each state changes the rendered image and save the pictures for review.